When a frame-series export can't write its movie, the user is misled and left with a mess. If the movie can't even be created, the message says "Nothing was written", yet the new folder probably stays on disk. If writing fails partway, the export carries on making frames, says only that the movie "could not be written completely", and still hands over frames saved beside the broken movie. A failed movie should leave nothing behind: remove what the export wrote and its folder when possible, hand over no frames, and say why it failed and whether the folder is gone.

Today the export logic lives inline in `Window4::moviemode`. It creates the folder, opens a `MovieWriter` in it, and loops over the frames, saving each as a TIFF and appending it to the movie. `SeriesMovieProblem(n)` reports an open failure with the claim that nothing was written, but the folder was already created by then. `SeriesMessage` adds a vague "could not be written completely" sentence to the usual ending that what was saved is in the folder. That ending implies the frames are kept and handed over. Neither message includes the writer's own error text.

The cause is that nothing undoes the export's work once the movie fails, and the loop does not stop on a failed append. I'll move the start and the run into this file as `StartSeries` and `RunSeries`. Both take a small `SeriesMovie` interface, so tests can drive them with a recorded fake. Window4 supplies a `SeriesMovieFile` that forwards to `MovieWriter`. `SeriesSteps` carries the UI callbacks (make, save, beep, progress, keep-alive), so the loop itself is testable.

For cleanup I won't delete the folder recursively, even though it is tempting since the export made the folder. I only trust what I know I wrote. `RemoveSeriesFolder` deletes the listed files that exist, then calls `Delete` on the folder, which only succeeds when the folder is empty. It reports whether the folder is gone, which decides between "was removed again: nothing was written/kept" and "could not be removed again". The `written` list starts with the movie file and gains each frame whose save succeeded. Frames that failed to save are not added, since they should not exist.

The frame list needs the same care. Each successful save overwrites an entry of `fseq`, so I record the former entry in `former` and restore all of them when the movie fails. That way no frame pointing at a deleted file is handed over, and `SavedFrames` sees the earlier state. On the first failed `AppendPicture` the loop breaks so no further frames are made. `Finish` is still called, and its failure also counts as a failed movie. `makeFrame` returning null still just ends the loop, with the stop reason in `outcome.stop`. On failure the outcome gets `movie`, `movieError` from `ErrorText()`, and `removed`. `SeriesMessage` then returns early with the movie sentence and the folder sentence, skipping the unsaved count and the old ending. `Because` wraps the reason in parentheses and drops it when empty. `SeriesMovieProblem` gains the reason and the removed flag.

Edge cases: a name that already exists is refused before anything is created. A folder that can't be made never opens a movie. The open failure in `StartSeries` removes the movie file if the writer left one, then the folder. The folder-kept message must say no frames are handed over, because `fseq` is restored either way.

Tests should pin down several things. The exact message texts for both folder outcomes, with and without a reason. `StartSeries` refusing an existing folder and a missing parent without opening a movie. An open failure leaving the temporary directory empty. A finish failure removing the frames and restoring `fseq`. A stray file left in the folder keeping it, with the "could not be removed" outcome. The recorded path, size and `kSeriesFrameRate` given to `Open`. The existing `SeriesMessage` table case for the unfinished movie has to be replaced by the two new cases.